Deserializing a circuit accepts quantum and ancilla registers whose sizes do not match the circuit's qubit counts. Negative register sizes are also accepted. A crafted input can therefore declare a register far larger than the circuit, and code that later walks that register allocates for qubits that do not exist. Reading should reject any such input with an error, so that loaded circuits keep the shape every constructor gives them.

ReadBody reads the quantum, ancilla and classical registers, then range-checks num_qubits and num_clbits against kMaxCircuitQubits, and then moves on to the header, instances and global_phase. Nothing ties the register sizes to those counts. A register's size() can be negative or huge while num_qubits stays small, and readers of the register trust it. I'll add a small helper that sums the register sizes into a uint64_t and calls r.Fail on any negative size. I'll call it after the count checks and require three things: the quantum registers sum to num_qubits, the ancilla registers sum to num_ancillas, and num_qubits + num_ancillas equals total_qubits. Only an exact match keeps the invariant the constructors establish; checking just the upper bound would not.

Classical registers are different. The constructors cap only qubits, so I run them through the helper only to reject negative sizes and don't tie their sum to num_clbits. Because of that, a large but legitimate clbit total can still arrive. The fuzz harness should probably sum the classical register sizes itself and skip clbits() past some bound. Tests should cover a mismatched quantum sum, a negative size, a total_qubits mismatch, and a valid circuit round-tripping unchanged.